Storing a file in a container or extracting one can take a long time for big files. While it runs, the caller hears nothing until the whole copy ends and has no way to stop it. The file stream's copy should report, after each chunk, how many bytes are done, so that containers can show progress and let a user cancel. It has to work for both small copies and large overlapped ones. A cancel raised from the report must end the copy cleanly, including the background threads.

Today CopyFromStream picks between two paths. Above OverlapThreshold it calls CopyOverlapped, which runs the copy through TChunkPipeline with separate read, encode and write stages. Otherwise it calls CopyInTurn, which reads and writes one chunk at a time and counts count down to zero. Neither path tells anyone how far it has got. The container code that calls CopyFromStream, when appending or extracting, therefore cannot report progress or abort partway.

I'll pass an optional callback through CopyFromStream into both helpers. It is a std::function taking the bytes done so far, defaulted to empty so that existing callers keep working. In CopyInTurn I'll count upward with a done counter rather than decrementing count, so the running total can be handed over after each write. In CopyOverlapped I'll call it from the encode lambda, after EncodeForWrite, on the thread that runs CopyFromStream. That puts the callback on the copying thread, as the header will promise. An exception it throws then travels through TChunkPipeline::Run the same way a failed read or write does, and that should stop the reader and writer threads too. I still need to check that Run joins its threads and rethrows in that case. I report from the encoding stage rather than the write stage because the write stage runs on another thread, where a throw would not reach the caller directly. Each call happens only when chunkDone is set.

A zero count copies the whole source, and the callback sees that final total. An empty copy never calls back, so the container side has to report 0 itself. Tests should check that the reported totals rise to exactly count on both paths, and that throwing from the callback ends CopyFromStream with that exception without hanging.